The link-layer routines all return a plain int, so nothing in the signatures shows what a result means. ResetAdapter, SendStr and RecvStr answer done or not done. Transact answers exchange ok or failed. These are mixed freely with reply status codes in callers such as ConnectSecondary. The logging and status headers also still sit under the host area, even though the channel code depends on them. I want each routine's return to carry its own kind of result and the shared headers to live with the channel code. Then a misplaced comparison stands out in review and layering stays clean.

Today ResetAdapter, SendStr and RecvStr each return int, giving kDone or kNotDone. Transact returns int, giving kExchangeOk or a failure value. The header comments describe these as 1/0 and 0/-1. Most callers compare against the named constants. Nothing stops a caller from comparing a Transact result with kStatusOk, or from storing a CheckReply code in a variable that later gets tested against kDone. ConnectSecondary already holds one of each in `const int` locals and returns either one, so the two meanings meet in one function with nothing to tell them apart.

The need is type information, not new behaviour. The status header moving to the channel area already offers distinct names for these categories: Done, Exchange and Status. I want ResetAdapter, SendStr and RecvStr declared as returning Done, Transact as returning Exchange, and CheckReply and CheckTransferRecord as returning Status. The bodies keep returning the same constants they do now. Transact still checks `SendStr(inst) == kDone && RecvStr(inst) == kDone`, so the comparisons stay valid under the new types. Probably the enums keep their numeric values, so the 1/0 and 0/-1 comments in the header remain true. I should confirm that in the status header before I trust them.

A narrower option would be to leave everything as int and just add comments. That is what exists now, and it does not help review. A bigger option would be to fold all results into one error type. That would erase the difference I want to keep visible, and it would change what ConnectSecondary returns to its callers. So I keep the three separate types and touch only signatures and local variable types. In ConnectSecondary, `exchanged` becomes Exchange and `judged` becomes Status. The function itself still returns int, so both convert implicitly on return. That only works if the enums are unscoped or otherwise convert to int, which I need to check.

Alongside this, the local `Channel(inst)` helper in this file duplicates the cast that many files spell out as `static_cast<int>(inst.channel)`. I add a shared inline `ChannelOf` next to `InstanceOf` in the instance header. I drop the private helper and call that one in every ORV_LOG here, which keeps the message arguments identical. CheckReply and CheckTransferRecord still do their own casts for now, which is fine.

Beyond this file, every include of "host/logging.h", "host/status.h" and "host/instance.h" has to point to the channel directory instead. That covers the link header, secondaries, the init-file reader, the primitives files and the transfer guard. ReadInitFile becomes Done, along with its `result` local. ConfigureAdapter, with its command table, appears to move out of this host source file. The new "tiway/adapter_configuration.h" probably ends up holding it, which I still need to confirm. Its loop assigns `Transact(inst)` into an int `result` that also takes CheckReply values, and compares that `result` with 0. That spot will need care under the new types.

For tests, I want a build check that the new signatures compile at every caller. I also want behavioural checks that did not change: SendStr returns kNotDone for a closed device and for a requestLength below zero or above kRequestRoom. RecvStr caps the copy at kReplyBufferSize when the size field is too large. Transact gives kExchangeOk only when both steps return kDone. Log lines should still print the same channel number.